The search criteria use bare numbers for comparison type, compare-to, data size and data type. That makes the reference pass, the tests and the benchmarks hard to read, and a wrong code is easy to miss. Named values for each field are wanted everywhere the criteria are read or built, and the pass results must not change.

Today the reference pass in the test helpers reads compareTo and treats 0 as "previous value" and anything else as the entered value. It maps comparisonType 0 through 5 to less, greater, less-or-equal, greater-or-equal, equal and not-equal, and any other code keeps nothing. The tests build PassCriteria as positional tuples such as {1, 0, 4, kEntered, 31}. Nothing in such a tuple shows which slot is which field, so a swapped field would go unnoticed. I want the pass to compare against CompareTo::kPreviousValue and the ComparisonType names, and the tests and benchmarks to use designated initializers.

The fields stay std::int16_t, and the benchmark still casts state.range values into them. So the names have to be plain integer constants grouped in namespaces, not enum classes that would force casts. I will copy comparisonType into a local op so the long conditional stays readable. Any code outside the known set must still keep nothing. The tests should keep the "UnknownComparisonKeepsNothing" case. They should also check that the default criteria mean previous value with the zero-coded comparison and type, since designated initializers now depend on those defaults.